Choosing a page design that has a headline can silently throw away text. The field that becomes the headline shows no description. Its heading is only kept when the page has a visible, blank title line to move it into. Otherwise the next save drops it, and nobody is told. The same silence applies when a page is repacked to fit a smaller design. The user should be asked once before the design is applied whenever its heading would disappear, and should be able to say no. When fields would be cut off, the existing single question should stay the only one asked.

Today choosePageDesign compares the fields in use with the chosen design's field count. When they fit, or the extra fields are empty, it applies the design straight away. When they do not fit, it first tries packPage. That builds PackingField entries from the page's fields, asks packFields for an order, and rebuilds the page through collectPage and showPageAt. If that succeeds it returns without any question. Only when packing fails does it ask fewerFieldsQuestion. At no point does it look at what a headline design does to the first field's description. So a heading can vanish both on the plain path and on the packed path.

The rule I need is this. If designHasHeadline is false for the chosen design, nothing is lost. If the field's description line is missing, hidden or blank, nothing is lost. If the page's title line is visible and blank, the layout moves the heading there, so nothing is lost either. Otherwise, meaning the title is missing, hidden or already holds text, the heading goes. I put this in a const helper, headingWouldBeLost(page, field, chosen). It uses findDescriptionLine, findTitleLine and isBlankText. The layout-engine header probably has to be included for those. I will check where the blank-text and headline helpers live.

The awkward part is knowing which field becomes the headline. On the packed path it is whichever field comes first in the packing order, not necessarily field 1. So the order must be known before I ask anything, yet the page must not be rearranged until the user agrees. That is why I split packPage in two. packingOrder(page, chosen) is const and only computes the order with packFields. packPage(tab, page, chosen, order) then does the rearranging and no longer returns a bool. packPage now gathers the visible field numbers on its own, from each field's hidden state, because the order no longer comes out of the same loop. Another option was to pack first and undo the packing if the user says no. That touches the view twice and is harder to get right, so I compute first and apply later.

For the questions, I want one dialog, never two in a row. I compute fits, and then the packing only when the fields do not fit. The headline field is the first packed number, or 1 when the fields fit or the packing is empty. The page keeps its text when it fits or when a packing exists. If text is not kept, I ask fewerFieldsQuestion as before and skip the heading check, since that question already covers losing text. If text is kept but the heading would be lost, I ask the new headingLostQuestion. A no answer returns with nothing changed. After a yes, the packed path calls packPage and returns, and every other path goes on to makePageDesign as before. This does change behaviour: packing used to apply with no question at all, and now it can stop to ask about the heading.

Elsewhere, the header needs QList and optional, and declarations for the two split functions and the new check. The texts module needs the heading-loss question. I should also confirm that makePageDesign really takes field 1 as the headline on the unpacked path, because my choice of firstField assumes it.

Tests should cover these cases. Choosing a headline design with a described first field and a filled title asks the heading question once, and a no leaves the design unchanged. The same choice with a visible blank title asks nothing. A design without a headline asks nothing. A packed page whose first packed field has a heading asks about that field and not field 1, and the page is only repacked after a yes. Dropping non-empty fields asks only the fewer-fields question.